Several allocation-failure tests each hand-write the same sweep: fail the Nth allocation, run a scenario, check whether the failure fired, reset the failure point, compare live allocation counts against a baseline, and stop once a run completes cleanly. The copies have drifted in how they measure leaks, whether they insist the sweep finishes, and how they report failures. These tests should share one sweep with consistent leak and completion checks, while keeping each test's own bound and per-round expectations.

In the decoded-lists test, each program gets its own baseline from vok::liveAllocationCount(). The loop runs n from 1 while n < 20000 and no run has completed. Each round builds a ScriptFixture with a "child" clip, arms vok::failAllocationAt(n), runs the bytes, reads vok::allocationFailureFired(), then disarms. An unfired run must return 1. A fired run must return 0 and set abortFlag. After the fixture's scope closes, it asserts no leak and finally expects completion. The interpreter, MPEG, player and timeline tests repeat this bookkeeping with small differences. The MPEG test takes its baseline every round. The player and timeline tests never check that the sweep completed. The interpreter test silently skips rounds whose context is null. I move all of this into a shared sweepAllocationFailures that takes a round callback plus options, with startFailing and stopFailing around the code under test and round.failingAllocation for messages.

Here I pass maximumRounds = 19999 so the rounds stay 1 through 19999. The program name moves into a SCOPED_TRACE, so it probably still reaches any leak or completion failure the helper reports. Body expectations still append the name and the failing allocation. One subtlety: a fatal assertion inside the lambda or helper only returns from that frame. So after each program I check HasFatalFailure and return, which keeps the old stop-on-leak behaviour instead of moving on to the next program. A test should still show that every program's sweep reaches a clean run within the bound and leaks nothing at any failure point.